When the program runs headless or under a script, nothing shows what the status line said, so there is no record of what happened. The status line texts should go to a stamped log on standard output. A status line that is only put back to an earlier text should not be logged a second time.

Today pWriteWndTxt builds the status text in helpers.accumulator, either reset or appended to, with an optional CRLF. It then sends WM_SETTEXT, and nothing else sees the text. I'll have it pass the finished accumulator to waLogStatus and say whether this was a reset. The log can then treat appends as one message that is still growing, and write it only when it is flushed: from waPump on each loop pass, and in tkExitProcess. That keeps partial appends from each getting their own line.

Putting back a previous status is a separate case. With a plain reset through pWriteWndTxt, the old text would show up as news. So tkRestoreWndTxt flushes first, because the text being replaced is real news. It then rebuilds the accumulator from the given text and sends an empty text followed by the restored one, with no waLogStatus call. A null text returns 0. The header and the console's RestoreStatus wrapper need matching entries. A test should check that appends give one line per pump pass and that a restore adds no line.